Code that fetches an interface for a UID in a database calls a helper named QueryObject, sometimes qualified with layout:: and sometimes not. I want every caller, including the path helpers OwnPaths and SetOwnPaths, to use the one shared InstantiateAs helper, so the lookup has one consistent spelling.

OwnPaths and SetOwnPaths both get an IPathGeometry for the item with QueryObject. OwnPaths returns the geometry's paths only when the interface exists and HasPath() is true, and an empty vector otherwise. SetOwnPaths returns false when there is no geometry and otherwise sets the paths and returns true. The move to InstantiateAs is happening in many places, both in tests and in layout code, and covers both the unqualified and the layout:: forms. This file should follow so that no caller of the old name is left behind.

I will change only the call, not the null checks or the return values, so behaviour should stay as it is. I assume InstantiateAs gives the same null-on-missing result as the old helper, but I still need to check that. I also need to check whether this file needs a new include or namespace qualifier to reach InstantiateAs. A test should confirm that OwnPaths still returns an empty vector for an item with no geometry or no path, and that SetOwnPaths still returns false for such an item.